Restoring the books from a backup currently swaps in a new file by renaming it. Another program that already has the books open keeps working on the old file and never sees the restored books. A restore should reach every program that has the file open. It should not take place while another program is reading or writing the books. If it is refused, the books must stay as they were.

Today replaceBooks closes the connection on `books` and renames a copy of the checked source over `booksPath`. That is atomic against a crash. But a rename gives the path a new file, and any other program still holding a handle goes on with the old one. Anything it writes afterwards lands in books nobody sees. I want the restore to go through SQLite's backup API instead: open the existing books file read-write with synchronous FULL, then copy the source's pages into it. The rollback journal makes that one write that a crash leaves whole. Other connections share the same file and see the new pages.

The page-copy loop already lives inside Sqlite::copyDatabase. I'll pull it into copyPages, and the open into openForWriting, so backup and restore share them. With that change a reader or writer in another program blocks the copy. I expect it to wait as a statement waits, then fail as in use, leaving the books untouched. I still need to check that the busy handling gives that. The header comments in this file and in BooksBackup need rewording from "rename" to "one write". Tests should pin down two things. First, another connection sees the restored row count and can write with change-record entries. Second, a restore against a held read or write waits and then is refused, or goes ahead once the other program lets go.